The service front answers only GET /online/os.asp. Relay replies always go out as XML, and the relay cannot tell which host or scheme the client used. Clients also want map and satellite tiles from this same server, through the Google-style "/kh?..." and "/mt?..." paths and through "/tiles/<kind>/<z>/<x>/<y>.png". Please serve tiles from a local store when one is configured. They should be cacheable, answer conditional requests with 304, and give 404 for a missing tile.

Today HttpFront holds only the Service and the ServerLog. Route registers one GET handler for kServicePath, answers everything else with 404 or 405, and writes one log line per request. That handler calls service_.Handle with the query and the remote address and always sets the content type to the file-local kXmlType. A relay action therefore cannot return HTML or JSON, and it cannot build links back to this server, because it never learns the Host header or whether the front is HTTPS.

I will give the constructor an optional const TileStore pointer that the caller keeps alive. I will also record whether certFile or keyFile is set, so the front knows it is serving HTTPS. The service handler will pass a RelayRequest holding the Host header and that flag, and it will use reply.contentType instead of the fixed XML type. Only when tiles_ is set does Route call RouteTiles, so the server behaves as before without a store. The /kh and /mt paths parse their query into a satellite or map address. The /tiles path uses a tight regex: three lowercase letters, a zoom of one or two digits, and x and y of up to seven digits each. One shared ServeTile turns an empty address or a tile the store lacks into 404 with plain text.

For a found tile I clear the service's Cache-Control and allow a day of caching, then set the ETag. If If-None-Match matches, I answer 304 with no body. Tests should cover a hit with its ETag, a 304 on a matching tag, 404 for both a malformed and a missing address, the tile routes being absent with no store, and the relay's content type passing through.